The bar button item header and the code around it do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and some declarations run far past the line limit. Please bring the header into line with that style without changing any behaviour. Nearby sources also hard-code English titles such as "Done" and "Cancel" for system items, and those should go through localization.

Today the header declares `public:`, `signals:` and `private:` at column zero. The whole `SystemItem` enum sits on one long line, and so does the inline body of `isSpace()`. None of this is a logic problem. The file just disagrees with the style the rest of the code is moving to, which probably puts access specifiers two spaces in from the class and wraps at a fixed column. I keep the enumerators in the same order. Anything that switches on `SystemItem`, such as `BarPainter::systemGlyph` and `displayTitle()`, depends on those values, so nothing outside the header needs touching for the enum. I put one enumerator per line, because a partial wrap would leave the list ragged. `isSpace()` gets a normal multi-line body and still compares against `FlexibleSpace` and `FixedSpace`.

The same style pass reaches the implementation, the painter, the button view and the table tests. While I am in the implementation, I route the system-item titles through `fnd::Localized::string` instead of literals. A test should probably check that `displayTitle()` still prefers an explicit title, returns an empty string for items without a default, and that the layout-only edits compile unchanged.